The lock-conflict retry test for settlement only checks that the conflict message appears somewhere in the log. It should also confirm that this message is the first thing logged for the settlement. If it fails, it should show the line that was actually logged.

At the moment the test AfterALockConflictTheWholeSettlementRunsOnceMore calls log.Has with "Tisch 12: Sperrkonflikt mit einer anderen Station". That passes if the text occurs in any log line, in any position. The failure note says only that the retry is logged, without showing what was logged. So the test cannot tell a correctly ordered log from one where some other line comes before the conflict notice. A failure also gives little help in finding the cause.

I plan to assert that log.lines is not empty, then search log.lines.front() for the conflict text and print that front line if the search fails. Using ASSERT_FALSE first means an empty log stops the test instead of calling front() on an empty container. I use find on the front line rather than an exact match, so a prefix or timestamp on the line probably still passes. The check that nothing containing "FEHLER" is logged stays as it is. Other logging code may need a look to confirm that nothing is written before the conflict line.